Today the in-memory table can only be read through its cursor. To look at a row you have to locate it, and that moves the current position. Reads also honour the active filter, so rows hidden by it cannot be seen, and a pending edit gets in the way. Code that needs a related row, such as a folder's parent or all children of a folder, has to save and restore the cursor or work around the filter. We want a read-only way to get rows by id, by field values (one or several fields, optionally case-insensitive), or all rows. These reads must follow the active index order, ignore the filter, leave the cursor and any edit alone, and return stored values only.

Right now every read goes through the cursor. Code calls locate, and locate starts with ensureBrowse before it parses the "a;b" field list into indexes and checks the count of values. After that, the TField accessors such as asInteger, asString and asBoolean read the current row. So a lookup moves the cursor, and it runs into the filter and into the edit buffer. Callers that want to peek at a parent or sibling row have no clean option. I want a small handle that points at one stored row and reads from it directly. The table is the handle's friend and builds it, and the handle holds the table pointer and an opaque row pointer.

I'll move the field-list parsing out of locate into a const locateFields helper, so locate and the new rowsWhere share the same checks for an unknown field and a wrong value count. The typed conversions in TField also move into free functions (integerOf, stringOf, booleanOf), so the handle converts the same way and a null reads as 0, "" or false. The handle's value() has to throw EDatabaseError for an unknown field, the same as the table's own field lookup does.

Some points need care. The new reads must not call ensureBrowse, because that could disturb a pending edit. They should read the stored row, so an edited row still shows its old value until it is posted. I need to decide what rowById returns when there is no match: a null handle, and operator bool exposes it. The reads must ignore m_filtered entirely. Results must follow the active index's walk order.

A test should pin these down:
- The cursor stays put while a filter that hides the target rows is active.
- rowsWhere on one field and on two fields gives the right rows.
- rows() returns the index order, for example files ordered by folder then name.
- A lookup field can be read through a handle.
- An in-progress edit does not show through a handle.
- An unknown field and mismatched value counts both throw.